When a peer floods the console with steady output, the log table repaints up to ten times a second for as long as the flood lasts. Nobody can read a log scrolling that fast, and the repainting takes up most of the window's time. After sustained traffic, the log should refresh less often.

Today ConsoleLog::scheduleFrame shows the first change after a quiet spell on the next pass of the event loop. After that it arms m_frameTimer so that flushes come no closer than kFrameMs apart, measured from m_lastFrameMs. Under steady traffic that means a repaint every 100 ms indefinitely, and repainting is most of what a busy line costs. I want the interval to stretch to twice kFrameMs once traffic has persisted for about a second. Quiet-then-burst output should still appear at once.

I'll track busyness in flush() and not in wall-clock time. A counter, m_busyFrames, counts consecutive flushes that had pending entries and resets to zero on a flush with nothing pending. Ten busy frames at 100 ms is roughly a second. scheduleFrame then picks the frame length from the counter and uses the same value in the clamp. A test should show that the first entry after quiet still schedules with zero wait, that spacing doubles after ten busy flushes, and that one empty flush restores the normal interval.